The Products screen and the screens it opens keep the current search in a global shared-state bag. That covers the filter, the sort order and whether a detail search is running. Any screen can quietly read or overwrite this, so it is hard to see who depends on what. In the tests, a search left by one case also leaks into the next. The search should belong to the main window's shell and be handed to each screen when it is made. Each test should start from a clean search without relying on global resets.

Today the Products tests register screens with a bare `registerScreens()` and open the screen with `showProducts()`. To set up a search they write straight into `shared().SearchWhere` and `shared().SortOrder`, then call `SearchForIt()`. They also check `shared().DetailSearchActive` afterwards. One case opens the demo catalogue with the flag preset to true and expects the screen to clear it. Others assert that a failed search leaves `SearchWhere` as it was, or that a supplier button sets it to an expected filter. All of this goes through one process-wide object, so the screen reaches into a global for its search.

That global is the underlying problem. Nothing in a screen's constructor says it depends on the search. Any window can change the filter under another one. Between test functions the value survives unless someone remembers to clear it. I want the search to live with the shell that owns the windows and to be passed in explicitly. The dependency then becomes visible, and tests can hold their own copy. The screens, `registerScreens`, `showProducts` and `fakeWebOptions` therefore take the shell's state. `BuildDB` takes just its search part. Those production and helper signatures change in step, and I still need to check every caller.

In each test class I hold a `ShellState` member, described as what the window's shell hands the screens it makes. I pass it to `registerScreens` in `initTestCase`. I could have kept the global and added resets in `cleanup`, but that keeps the hidden coupling I am trying to remove. Constructing a fresh shell per test function would not work either. The factories registered once in `initTestCase` probably hold a reference to the member, and in the import-margins test the lambda captures `this` to reach `m_shell`.

That makes the reset subtle. I reset in `init()` by assigning `ShellState{}` to the existing member, never by replacing the object. Any reference taken during registration then stays valid and simply sees cleared values. Qt Test runs `initTestCase` first and then `init` before every test function, so each case starts with an empty search. Data-driven cases get a fresh state for every row.

Only the search moves. `HelpMode`, `ThumbChecked`, `DBPath`, `BuildMode` and the page options stay in `shared()`, and the tests keep reading them there. I don't want to widen this step. The same member, `init` reset and registration pattern goes into the related test classes: search-kept, file-live and pg-live products, and import margins. The live tests also need the two-argument `showProducts(m_shell, true)`.

The tests should pin down several behaviours through the shell's search rather than the global:
- Opening the demo catalogue clears `DetailSearchActive`.
- A detail search through the search form leaves the flag off.
- A search that finds nothing keeps the previous `SearchWhere` and the record set's filter.
- After a search, `SearchWhere` and `SortOrder` keep their values and `SearchWhere` matches what the record set filters on.
- The supplier button writes the expected filter.

Together these show the screen reads and writes the state it was given. A stale global would no longer make them pass.